The lanes' pitches are not stated anywhere. They exist only as frequency literals inside the approach-sound generator, and the tests find them by measuring the rendered files: any spectrum bin within 20 dB of the strongest counts. The music must keep off these pitches so that nothing in it sounds like an obstacle. That is hard to do, or to check reliably, while the pitches can only be measured afterwards. I want each lane's pitches, in hertz, to come from the same place that makes the sounds, so the music and the tests work from one list.

Right now each lane's motif builds its oscillators from bare numbers. The left hum has a 110 Hz square buzz, a 55 Hz sine sub and a 9 Hz throb, all through a 700 Hz low pass with resonance 1.2. The centre beeps have a 587.33 Hz triangle with a 1174.66 Hz sine overtone at 0.3. The right tings have three sines at 1760 Hz times 1, 2.76 and 5.4. Nothing outside these functions knows these values. The sound-folder tests get a lane's pitches by taking the power spectrum of the nearest step and keeping the bins within 20 dB of the peak. That ties the answer to FFT bin width and to whatever else happens to land in the file. It also gives the music side nothing it can use before the sound has been rendered.

My plan is to give the pitches names at the top of the file and build the oscillators from those names. The hum gets kHumHz, with the sub at half of it, plus kThrobHz. The beeps get kBeepHz, with the overtone written as twice that; 2 × 587.33 is exactly the old 1174.66. The tings get kTingHz and a small table of partial ratios. A new function, lanePitchesHz(Lane), then lists where the ear hears each lane, built from those same constants, so the declaration and the synthesis cannot drift apart. I could instead keep deriving the list from the spectrum and export that. But then the generator would have to render and transform its own output, and the result would still depend on bin resolution. An explicit list is readable, and it can be checked against the spectrum from the outside.

The left lane is the subtle case. The throb modulates the hum, so both the sub and the buzz carry sidebands at plus and minus 9 Hz. I list the carrier and both sidebands for each. The square wave contributes odd partials. Its 3rd and 5th harmonics sit below the 700 Hz cutoff. The 7th, at 770 Hz, sits just above it, but the filter's resonance lets it stay within 20 dB, so I include the 3rd, 5th and 7th and stop there. The beeps and tings are simpler: their partials, and no modulation. The function switches over all three lanes with no default, so a new lane added later without an entry would return an empty list. That is worth keeping in mind.

The header needs the declaration, with a comment saying these are the pitches the music keeps off. The test file then includes the approach-sound header and drops its spectrum-bin helper lanePitches. Its two separate checks, that the music stays off the lane pitches and that the farthest step rises above the music and engine there, get folded into one test that works from the declared pitches. The music generator probably needs to read this list too, which I still have to look at.

The tests should pin down two things for every lane, judged on the declared frequencies converted to bins. First, the music's power on those pitches stays well below its total. Second, the farthest approach step stands above the music and the looped engine mixed together. Ideally a test would also confirm that the declared list really covers the strong parts of each motif's spectrum, so that a change to a filter or a partial can't quietly make the list wrong.